Benchmarks that drive the dressing window need more from the generated store than its folder and item names. Today they cannot learn where each item sits in the data file or how many pixels it has. They also have no agreed set of ten items to dress, no picture to import, and no direct paths to the data and table files. Add these so window-level benchmarks can be written.

BenchStore builds a temporary store of a given Shape and offers path(), an instance itemName() in file order, dataSize(), shape() and a way to reset the files as generated. New benchmarks click through Form1: they wear items, import a picture, update and delete. These need item names that do not depend on an instance. They also need a fixed spread of ten items, used for both the outfit "Ten" and the items worn. I make itemName static, since the name depends only on the index. I add static tenSpreadIndices and tenSpread so the outfit file and the runs share one choice of items instead of each hard-coding its own. dataPath, tablePath and picturePath wrap path() around the Projects/Default.Data, Projects/Default.Table and Pictures/New.bmp files, so callers do not repeat those strings.

Measuring update or delete cost means knowing each item's offset, size and pixel count. So the generator should fill a records_ list with one Record per item, and records() exposes it. The constructor must store these values, write the fully opaque bitmap and, probably, write the outfit from tenSpread. With fewer than ten items, the spread needs a close look. A test should check that record offsets and sizes tile dataSize() and that the spread indices are distinct and within range.